Today a bound search stops on a limit tied to how many cells are held in the open set, so what it returns depends on how the queue grows. Instead, the cap should count the work one search does, so that on a machine fast enough to meet the deadline the result is deterministic and does not depend on timing.

Today bound_minimax breaks out of its loop when open.size() reaches limits.cells (default 400000), or when, checked every 64 splits, the steady clock has passed limits.deadline. The open size measures what is pending, not what has been done. Pops and pushes change it in ways that depend on the model's branching, so it is a poor measure of how much effort one search spent. I want a cap on evaluated cells. The search already counts these in out.cells, so I compare out.cells against the limit. A fast machine then always stops at the same point and the deadline only acts as a fallback.

I make bound_limits::cells a long to match the type of the counter, and lower the default to 200000, since evaluated cells add up faster than held ones. Callers that set cells explicitly still need a look. A test should run a search with a far-off deadline and a small cell cap, and check that repeated runs give identical results and that out.cells lands right at the cap.